The call sites that settle pending bad-block candidates pass a bare boolean, for example settle_candidates(inference, true), and nothing at the call site says what true means: that the blocks counted as bad-block candidates are bad blocks, or that they are data blocks. The comparison in learn_marking, which passes inference.marking == status_expectation::marked, is equally unclear. Every call site should say plainly which way the candidates are settled, so a reader does not have to look up the parameter's meaning and a mix-up cannot slip in. Behaviour must stay exactly the same.

Today settle_candidates takes a bool. Every call from observe_block_start and decide_header passes true. These are the calls for a header-like page at page 0, for a marked page with a damaged tag, for the same-size case and for a header reading decided as present. learn_marking passes whether the learned marking is status_expectation::marked. To read any of these calls I have to remember that true means the blocks held as candidates are bad blocks. The surrounding comments ("blocks like bad blocks before it are bad") carry that meaning, but the call itself does not.

I am replacing the bool with a two-valued enum, candidates_are, with bad_blocks and data_blocks. An enum class also stops the call from taking a stray bool or an int. Each true becomes candidates_are::bad_blocks. In learn_marking the comparison becomes a conditional that picks bad_blocks when the marking is marked and data_blocks otherwise. The unknown case has already returned by then, so the mapping stays the same as before. The settle_candidates declaration and definition have to change with it. They probably sit elsewhere in this file or in a header, and any other callers in the project need the same update. I'll search for them so none keeps passing a bool. That would fail to compile against an enum class, which is what I want.

I'm also reflowing the head comment paragraph about header pages. Its wording does not change, only the line breaks, which were ragged.

No behaviour should change. The existing tests for layout inference should pass as they are. These cover header present or absent, marked or unmarked data, and bad-block runs before a header or a marked page. If a test is worth adding, it should pin down learn_marking: a marked status settles pending candidates as bad blocks, and an unmarked status settles them as data blocks. That is the one place where the mapping is not just true becoming bad_blocks.